The end-to-end test fixture builds its tap processors by passing freshly allocated objects straight into reference holders, which leaves it unclear whether the holder adopts the object's first reference. It also ignores whether attaching the driver and watcher to the substrate succeeded. A failed attach should fail the test visibly, not leave a silent, misleading run.

Right now the EndToEnd fixture creates `driver_` and `watcher_` in two places: the member initialisers and `restart()`. Both hand a raw `new Tap(...)` to a `Ref<Tap>` constructor. `SetUp()` then calls `substrate_->attach(..., false)` for each tap and drops the boolean. If an attach is refused, the test goes on against a substrate that never saw the driver or the watcher. The failure then shows up much later, as missing ticks, or it doesn't show up at all. The neighbouring runtime, pipeline and stage tests are moving to the same pair of habits: adopt through `adoptRef` and check `attach`/`disclose`. Ref construction from a bare pointer is probably being tightened, so this fixture has to follow or it will stop compiling.

I'll wrap both attach calls in `EXPECT_TRUE` rather than `ASSERT_TRUE`, matching the runtime fixture, which checks attach with `EXPECT_TRUE` in its tap initialiser. I'll switch every `new Tap` to `adoptRef`. Because `restart()` reuses `SetUp()`, it gets the checks for free. `TearDown()` still ignores the result of `detach`, and I'm leaving that alone. The existing end-to-end tests should keep passing. A refused attach would now be reported on the spot.